Each class-list reader (legacy Excel, zipped xlsx/ods, CSV) reports "no list found" with its own result and failure types. So the error wording is written three times and drifts apart. All readers should report through one common result, and each failure should read right for the kind of file it came from.

In this BIFF reader, `fail` builds a default result and sets `failure`. `column` also starts from a default-constructed `FirstColumn`. `Failure` here is a BiffSheet-local enum, and the caller maps it in its own `biffError`, separate from `zipError` and `csvError`. The caller now takes one `FirstColumn`, which carries its own `Failure` enum and a `Format` (Biff, Xlsx, Ods, Csv), and words messages by format. So every result this reader hands back has to say it is Biff. Otherwise the message would offer the xlsx save-as advice instead of the xls one.

Rather than set a format field after the fact, I construct with the format (and the failure, in `fail`). That way a Biff result can't leave without its format. A file-level alias to `FirstColumn::Failure` keeps the existing `Failure::TooManyRows` and similar uses in `walk` and `column` compiling unchanged. Failure values BiffSheet uses must all exist in the shared enum, which is worth a check. Tests should confirm an encrypted .xls gets the xls advice.